When a folder is registered by path below a dot-folder (for example a "kept" folder inside ".pictures"), the add command puts its photos in the calendar, but a later update treats the folder differently and the calendar no longer matches what the add produced. Add and update should decide hidden-ness by one rule: a folder added explicitly keeps its photos across updates. The dot-folder's other photos, and dot-folders below the registered one, stay out of both.

Today UpdateFolder walks the tree with an explicit stack and carries a hidden flag down to children. For each folder it ORs the inherited flag with HiddenExcluded, which returns false when hidden files are included or the folder is a tree root, and otherwise checks for a leading dot in the name. The add path probably decides with its own logic, and the two disagree for a registered folder that sits under a dot-named ancestor. The likely cause is that the dot-named ancestor's flag is inherited, so the update withdraws photos the add kept. I'd rather not patch HiddenExcluded in place, because the mismatch would keep coming back. I want one shared predicate, HiddenFromPasses in the folder tree scan worker, taking the folder, the inherited flag and IncludeHidden(). Then I can delete HiddenExcluded and its declaration, and the add side calls the same helper.

The edge cases are a registered folder below a dot-folder, a dot-folder below that registered folder (it must stay excluded), and sibling photos in the dot-folder itself (they must stay out). A test should add ".pictures/kept", which holds one photo plus one in ".cache", with another photo directly in ".pictures". It should check that exactly one day is in the calendar after the add, and that the calendar is unchanged after the update.